This benchmark program builds the large demo account itself: a working copy of the cached file, or a fresh database on the QUILLON_BENCH_SERVER server that is built at startup and dropped at exit. Other benchmark programs need the same account in both forms, and as things stand each would have to copy all of that setup. The shared bench header that already provides the cached file should own the account in both forms. This program should then keep only what is its own: the big order MOBIG and the class registration. What the benchmarks see must not change.

Today this file defines its own `Account` struct. It holds a path (a file's path or a server's URI) and an error string, and offers `login` and `connect`. It also has a member `addBigOrder` that inserts the head of order MOBIG and copies the first `kChosenLines` lines of pp_POLine into it as class 0101 materials. `FileAccount` makes a `BenchDir`, takes `workingCopy(dir, gScale)` and adds the order. `ServerAccount` does more. It reads QUILLON_BENCH_SERVER and gives up with an error if it is unset. Otherwise it builds a per-pid database named with the "quillon_bench_large_" prefix through `createDemoDatabase`, reporting rows and seconds on stderr, then adds the order. Its destructor drops the database, and copying is deleted. None of this is specific to this program except the order.

The shared header now carries the general parts: a `LargeAccount` base with `login` and `connect`, a `FileLargeAccount` taking a scale and a folder name, and a `ServerLargeAccount` taking a scale and a database prefix. The server account reads the environment, names the database by prefix plus pid, builds with the demo data, and drops the database when the object goes. So here I alias `Account` to `bench::LargeAccount`, which keeps `account()` and its callers unchanged. Both local structs now derive from the shared ones and pass `gScale` with the same folder and prefix names as before. The copy deletion should live with the drop in the shared type. I still need to check that it does, so that a copied account cannot drop the database twice.

`addBigOrder` is this program's own, so it stays in this file. I turn it into a free function on a `const Account&` instead of pushing it into the base, where every other program would inherit an order it does not use. It opens its own connection through `connect()`, as before, and its T-SQL runs on both engines.

The order of construction changes slightly in the server case. Before, with no server set, the constructor returned before `registerAllClasses` ran. Now the base constructor runs first, and the derived body always registers the classes, then returns if `error` is not empty. Registering when the server is missing is harmless and arguably more consistent. Registration also now comes after the demo build rather than before it. The build probably does not depend on the class registry, but I will confirm that `createDemoDatabase` does not go through automation classes. If the base's build fails, its catch probably fills `error` and the derived body skips the order. If adding the order fails, I keep the local catch so its message still says the server's account was not built. The database is still dropped by the base in that case, because the base object was fully constructed.

On the file side, `FileLargeAccount` owns the `BenchDir`, so the scratch folder's lifetime is unchanged. `addBigOrder(*this)` runs in the derived constructor after the base has set `path`. The includes this file used only for the server build (`sql/locations`, the demo data header, `getpid`, `getenv`) may become unnecessary here. I will check what remains in use before dropping any.

For testing, I want the file benchmarks to run as before with MOBIG present and holding `kChosenLines` lines. With QUILLON_BENCH_SERVER unset, the server benchmarks should skip with the message about no server. With it set, the database should be built, used, and gone after the run. A second program using the shared types should get the same account without repeating any of this.